Code that holds a reference to a marker has no way to find out where that marker sits in the project: which profile it belongs to, its position within that profile, and its global index. Marker edits such as moving a marker need this to find the marker, and they should also recognise when a marker is not one of the project's.

Right now MarkerPlace only carries the profile and the marker, and FindMarker only works in one direction, from a global index to the marker. Document edits like MoveMarker receive a const KMarker&. To mark the right profile or list row, they need to go the other way: from the marker's address to its profile, its index in that profile's markers.items, and its global index. I extend MarkerPlace with index and global, defaulting to 0 and -1, so a null result is plain to see. I then add LocateMarker, which probably walks ForEachMarker and compares addresses. Comparing by address rather than by comment or trace matters, because two markers can share the same values.

A pointer that belongs to no profile, including nullptr, has to come back as nulls with global -1. That lets callers turn such an edit into a no-op. FindMarker should probably fill the new fields as well. Tests should check every field for markers on different profiles and sets, check the global order against FindMarker, and check that a foreign marker gives nulls.